Some lines in the access log test run past the project's line-length limit. One is the "client forwarded by a proxy" case row. The other is the `log.record(quelm_core::AccessEntry{...})` call, which wraps the `duration_cast` inline. Reformat them to fit the limit so the formatter check passes and the test stays easy to read. The test's behaviour and its expected log lines must stay exactly the same.

The table-driven test builds each `AccessEntry` from a case row and records it through `AccessLog`, then compares the written lines. Two spots are too long. The proxy case row puts the status code at the end of an overlong first line. The record call carries the whole `duration_cast<steady_clock::duration>(c.elapsed)` as the last constructor argument. Wrapping `200` onto the next line fixes the row. For the record call, I could just rewrap the arguments, but the inline cast still makes the continuation line wide and hard to scan. Instead I'll pull the cast into a local `elapsed` in the loop body and pass that. This reads better, and the value passed is the same conversion as before.

Nothing about the cases or the expected strings changes, and the field order in the `AccessEntry` initializer stays the same. The same wrapping pass appears needed elsewhere: the `QuelmService` construction in another test and a couple of long lines in the listen-address and unix-path code. Those are separate edits of the same kind. The existing assertions already pin the behaviour, namely the count of written lines and each line's text, so no new test is needed. The point is that the test still builds and passes unchanged.